The import dialogs opened from the preset picker (the import job window and the "add" dialog) lose the keyboard whenever another of the editor's own windows is clicked, such as the picker or another dialog. After that, Escape and typing no longer reach the dialog, and it can end up behind the window that was clicked. These dialogs should stay on top of the editor's other windows and keep the keyboard while they show. The host's own window and other programs must still be able to take focus normally. The import component currently does part of this itself, and dialogs should provide it as a setting instead.

Today DialogEx treats Options::onFocusLost in two ways. A value of 0 closes the dialog with result 0 when the user clicks outside it. Any other value leaves the focus wherever the click put it. The import component sets 2 on both of its dialogs, so the picker or a sibling dialog takes the keyboard and keeps it. The component also attaches its own KeyboardOnReturn listener. On componentBroughtToFront, that listener grabs the peer's focus when Nelvo::ReadKeyboardUnheld reports that nobody holds the keyboard. This covers the case where the host hides and shows its window. It is a per-caller workaround, and it does nothing about the editor's other windows taking focus.

I plan to give onFocusLost a meaning for the value 1 inside DialogEx. The dialog registers as a Desktop FocusChangeListener in its constructor and removes itself in the destructor. In globalFocusChanged it reacts only when the newly focused top-level window belongs to the same editor, which it finds by walking the chain of belongsToPart owners up to the first owner. It then raises itself with Nelvo::RaiseOwnWindow, because without a window manager nothing else raises it. Next it calls toFront(true) and refocuses the last focused subcomponent, or falls back to FocusContainer. It must leave focus alone in several cases:
- when the focused window is the host's window, meaning the editor itself;
- when it belongs to another editor or to another program;
- when it was opened from this dialog, directly or through other dialogs, because the user works in that window next;
- when it is another dialog that also uses 1, because two such dialogs would keep taking focus from each other;
- when the window the dialog belongs to is off screen.

Both owner-chain walks stop after 32 steps so that a loop cannot hang them. The broughtToFront override takes over what KeyboardOnReturn did. It no longer checks isActiveWindow, so with onFocusLost 1 a dialog that comes back on screen takes the keyboard only when nobody holds it. With that in place, the import component can drop KeyboardOnReturn and its include and set 1 on both dialogs.

A test should cover four things:
- Focusing the picker while a 1-dialog shows gives the keyboard back to the dialog.
- A dialog opened from it keeps the keyboard.
- Two 1-dialogs do not fight over the keyboard.
- The host's window keeps the keyboard.